Today the columns in the main view can only be drawn in grey. Tops are white, or a fixed darker grey when the cell is selected, and each side face has its own fixed grey. That leaves no way to colour columns by what they show, for example by their count. The columns should take a full colour per column, top and each side, chosen from the cell's count, its selection and the current colouring setting.

Right now `build_top_quads` reads the cell table and sets one `grey` per top quad: `kSelectedGrey` when `kSelectedBit` is set in the cell's first word, otherwise 1.0. `build_side_quads` takes only the counts and gives each of the four faces `kSideGreys[f]`. The vertex writer then repeats that single grey into the three colour channels. Because of this, a column's appearance depends only on selection and face direction and can never carry a hue.

I don't want the quad builders each working out colour. Instead they receive a per-cell `ColumnLook` array, one entry per cell with a `top` RGB and a `sides[4]` RGB, and copy from it. `TopQuad` and `SideQuad` then carry `colour[3]` in place of `grey`. The look itself is computed once per cell in a restyle step from the count, the selected bit and the colouring setting. That step also keeps the looks in the scene in place of `greys`. Keeping the style out of these loops lets a colouring change restyle the columns without recounting. It also means `build_top_quads` no longer needs the `CellTable`.

The side-face order must still match `ground[f]`, since `sides[f]` is indexed the same way. Anything that reads `scene.greys` or `q.grey` elsewhere, such as picking or redraw code, probably needs a look. A test should check that with a grey-only look the quads reproduce the old values (selected top at `kSelectedGrey`, sides at `kSideGreys`). It should also check that a distinct colour given for a cell lands on that cell's top and on the matching side face.